Closing the data editor with Escape or the close button currently throws away whatever the user changed, with no warning. A single stray keypress can lose corrected cells, removed rows or a running balance just built. Closing should ask first, but only when there is real unsaved work. Nothing edited, an edit that was undone, or a column that was only widened should close at once. When there is work, the user chooses between Save changes, Discard and Keep editing, and each choice does exactly what it says. Pressing Escape again while the question is open must not ask a second time.

Today requestClose on the editor behaves like the closeDiscardsEdits case. The editor closes, state.extractedData goes back to the rows it had before opening, the bulk action history is cleared and cachedBalanceData is dropped. That is right when the user really means to discard, but it happens without any question, so an accidental Escape costs real work. The editor needs to tell whether anything is unsaved and, if so, ask before closing.

I want a single predicate, hasUnsavedEdits, that both the close path and the tests can query. The hard part is deciding what counts. A cell edit counts. Removing rows counts. Building a running balance through openBalanceModal and confirmBalanceCalc counts, because discarding it clears cachedBalanceData. An edit followed by customUndo must not count, so I should compare against the opening state or use the undo position, not a "touched" flag. A column width change through setColumnWidth is layout, not data, so it must not trigger the prompt. A plain dirty bit set by every sheet signal would get both of those wrong, so I will avoid that.

For the question I need a three-way prompt, and the host so far only answers yes or no through a callback. I will add askChoice to the host. It takes a message, a list of button labels, an index to use when the box is dismissed, and a callback that receives the chosen index. The editor passes Save changes, Discard and Keep editing, with Keep editing as the dismiss answer. An Escape or close on the box then keeps the user in the editor, and Return picks the first button. The host test should check each button index, Escape, Return and a plain reject, and also that accessible names match the button text. While the question is open, another requestClose must not queue a second prompt. I will guard it with a pending flag.

The outcomes need exact checks. Save writes the edited rows back, so the first row's Date becomes "changed" and state.hasEditedRows() is true. Discard takes the current discard path: data unchanged, no cached balance, extractedRowsEdited false. Keep editing leaves the editor open, hasUnsavedEdits still true and state.extractedData untouched. In the no-question rows the host must see no question at all, the editor must close, and the data must match the original. A data-driven test over none, undone, width, cell (for each answer), rows and balance covers this.

This fits two related changes. Since edited rows now persist deliberately, running extraction again or restarting should ask before replacing them, and a No should keep them and the cached balance. Saving settings should trigger a rerun only when a setting that affects extraction changed, not for animations or the page-break colour. Otherwise an innocent settings save would reopen the same edited-rows question. Those tests also need updating, and the confirm callback in the extraction controller should also ignore a second press while its question is open.